The reading windows hand their File menu to the base class as one fixed bundle. That bundle holds an item name, a caption, a button and a callback for the first command, plus a button and a callback for Exit. A window can't add a third File command. The menu items also aren't real actions that a window connects the way it connects its buttons. Each window should declare its own File commands, in menu order, with each tied to its button. The base class should then build the menus from those commands and the Help commands every window shares, so new commands need no base-class change.

Right now the BirthDetailsWindow constructor calls finishWindow with a FileCommands aggregate. That aggregate names mnuFindZodiacRisingSign and carries design_.proceedCaption, cmdProceed with a lambda calling cmdProceed_Click, and cmdExit with a lambda calling unload. finishWindow passes these to BuildMenuBar along with an About lambda, then wires both buttons to the callbacks itself. It works, but it fixes the File menu at exactly two entries. Every menu item is a std::function rather than something a window can connect. The NameEdit also takes a callback lambda for showNotAlphabet instead of a signal.

I'll give ReadingWindow an addFileCommand(itemName, caption, button). It creates the QAction, connects the button's clicked signal to the action's trigger, and appends the action to a list, so call order becomes menu order. The caller connects triggered to its own slot. I prefer this to simply widening FileCommands into a vector of structs holding std::function. Going through actions means the button and the menu item fire the same action, and it lets handlers be ordinary member slots. finishWindow shrinks to the family and the default/cancel button. It builds the shared Help commands, sends About to a new mnuAbout_Click slot, and arranges the menu bar from the collected file commands. In this window, a new createCommands adds Proceed then Exit before finishWindow runs. That ordering matters because finishWindow reads the list.

Other details follow. The name stays mnuFindZodiacRisingSign whatever the caption, so tests that find it by name keep working in all three windows. Exit now connects to ReadingWindow::unload directly. NameEdit loses its constructor callback, and I connect its rejected signal to showNotAlphabet, so NameEdit itself has to declare that signal. The includes change too: QAction, program_identity in place of program_title, and hand_over. The fonts and result_windows headers are probably no longer used here. The main window and the other reading windows need the same move, and each should still be checked.

A test should confirm the File menu lists Proceed before Exit, with the item names and captions as before. Clicking cmdProceed and triggering the menu item should lead to the same handler. Exit, whether from the button or the menu, should close the window. About should still open the about window. Enter and Escape should still press cmdProceed. Typing a non-letter in txtName should still show the not-alphabet message.